meldotub-check and meldotub decide separately whether a bit stream programs exactly the firmware in MELDOTUB.HEX, so the two can disagree on the same input. Worse, a MELDOTUB.HEX that is well formed but holds no data passes the check as OK, although its stream only erases the chip and programs no firmware. I want one judgement shared by meldotub's exit status and meldotub-check's verdict. An empty file should fail and say that MELDOTUB.HEX holds no data. Each fault of the stream should count as one problem, however many finding lines it prints.

Today finish_check works out its own answer while it prints. It compares the memories first, because report_hex needs to know whether the flash matches. That means the flash lines are built into a side vector and spliced in after the timing line. report_hex counts the file's problems with a local lambda. report_stream counts its problems as the number of finding lines it appended. report_memory returns its differing count, and verdict sums all of this again, as does report.exact. meldotub keeps its own counting for its exit status, so the two tools can drift apart.

There are two concrete faults in this. A hex file with no data and no problems gives a stream that only erases. Every memory comparison is then empty and nothing differs, so the total is zero and the check prints OK. The stream count comes from lines.size() - before, so a fault that prints more than one line counts more than once. add_lost_findings, going by its name, probably can. The number of problems in MELDOTUB.RSC should be the number of faults, not lines.

The fix is to judge once and then report from the judgement. judge_stream in the comparison module already returns a Judgement. It holds the memory comparisons, flash_matches, hex_problems, stream_faults and no_data. It uses has_fault over each StreamFault, and findings() totals them. The header says meldotub's exit status rests on it too. I could instead patch the empty-file case into verdict and make report_stream count once per branch. That would fix the symptoms but keep two definitions of "exact", which is the real problem. So finish_check calls judge_stream with the clock, and report_hex takes the judgement. report_hex uses judgement.hex_problems and the shared counts() to filter which kept problems it shows, and it stops returning anything.

report_stream loops over the StreamFault values and asks has_fault for each. A new add_fault_findings prints the findings for one fault, with the lost case going to add_lost_findings. The printed lines stay as before, and the count now comes only from the judgement. report_memory loses its return value. Since the judgement already knows whether the flash matches, the flash no longer needs printing early. I can print every memory in one loop after the timing line: the flash always, the others only where written or has_data. That keeps the same order as now. verdict takes only the judgement. It adds "MELDOTUB.HEX holds no data" when no_data is set, and names stream faults as problems in MELDOTUB.RSC. report.exact becomes findings(judgement) == 0.

There are some edge cases. no_data must not fire for a file whose only data lies where no stream can program it. judge_stream treats kBeyondFlash and kAvrSection problems as data, and any counted hex problem also clears no_data. flash_matches is now computed from flash.differing and unwritten. The old test used differing plus beyond for the flash. I should confirm that flash beyond is always zero, or accept the narrower meaning. The memories past the flash are now totalled by findings for every memory, not only the printed ones. Those should be zero when nothing is written and there is no data, but it is worth a look.

Tests should cover several cases. An empty but valid hex file fails with the no-data wording and sets exact to false. A file with only out-of-flash data does not report no data. A stream with lost instructions counts as exactly one problem in MELDOTUB.RSC. Layout problems are dropped from the count when the flash matches. And meldotub's exit status should agree with meldotub-check's verdict across the same set of inputs.